When the interface runs in English, fields and drop-down lists that the engine fills still show Chinese. Examples are the core-power message and the wire calculator's material list ("漆包线", "三层绝缘线"), and the pin choices on the check page behave the same way. A person working in English should see these texts translated. Numbers and units must stay exactly as the engine wrote them. Whatever the widget reports back to the engine, scripts and design files must still be the engine's original Chinese, so that those see the same text in either language. Anything the engineer types over a field must be read back as typed.

Today `widgetText` returns whatever the line edit or combo box displays, and `mirrorWidgetText` writes the engine's string straight into the widget. Combo items are added with `addItems` and read back with `itemText` or `findText`, in `FieldBinder`, `CheckPage::showPins`, `FrmWireTools::mirrorComboItems` and `WidgetTarget::pick`. Display and value are therefore the same string. Translating the display would break the round trip, because the engine would get English back from a pick or a mirrored field. The widget has to remember what the engine wrote, apart from what it shows.

For free-text widgets I store the engine's string in a dynamic property (`kSourceTextProperty`) when the shown text differs from it, and clear the property when it does not. `widgetText` returns the stored source only while the displayed text still equals its translation. Once the engineer edits the field, the text reads as typed. For combo items I keep the source in item data under `kSourceTextRole`. A small `addComboItem`/`comboItemText` pair lets callers add and read items without knowing about the role. To keep numbers and units untouched, I translate only strings that contain a non-ASCII character, and pass those through `humanText`. Plain ASCII such as "12.5" or "90W" goes through unchanged and leaves no property behind. `mirrorWidgetText` still compares against `widgetText`, so re-mirroring the same engine text does nothing.

The callers have to move over: `FieldBinder` and `CheckPage` read items with `comboItemText`. `WidgetTarget::pick` looks up the item by its source-role data first and falls back to `findText`. `FrmWireTools::mirrorComboItems` uses `addComboItem` and `mirrorWidgetText` instead of `setEditText`. A test should pin down that a mirrored message shows without Han characters and still ends in "85.3W", and that it reads back as the original. Typing over it must read back as typed, and ASCII must pass through. It should also cover `comboItemText` on a translated list and the real `CmbWire` box in the wire calculator.